Result lines in the details list are built as finished text strings deep inside the engine. The engine pastes prefixes like "!Mismatched sizes" or "!Mismatched contents at offset " plus a formatted byte count onto each file name. Every view then receives only opaque text. Views should instead receive what kind of result a line is, the file name and any byte offset, and turn those into text themselves. The benchmark that fills and sorts the list must keep working under this interface.

Right now the engine header defines a set of prefix constants, all error ones starting with "!", and RunDisplay::AddResultLine joins a prefix and the relative name into one string. For content mismatches, RecordOutcome builds the prefix itself by appending FormatThousands(outcome.matchedBytes). Each view's AppendResult takes a std::string and just stores it. This means no view can tell an error from an Ok line, or read the offset, without parsing text. The cleaner fix is a small value carrying a ResultKind, the name and the matched byte count, with a shared ResultText to render it. I prefer that over keeping strings and parsing them back out. RecordOutcome passes outcome.matchedBytes through report for every error kind, so I have to check that ResultText uses the count only for ContentMismatch. ReportError and the Ok path pass no count, so that field probably needs a default.

Every VerifyView override has to change, including MainVerifyView, ConsoleView and RecordingView, along with the layout test. In the fill-and-sort benchmark I split MadeUpLine into a kind generator and a name generator, keeping the same pattern of seven Ok lines and three errors in every ten. I pass 4096 as the offset so the content mismatch line still reads "at offset 4,096". The name is a local string because ResultLine probably holds a view onto it. Tests should confirm that rendered text matches the old prefixes exactly, including the thousands separator.